A helicopter circling over a scene, such as a news helicopter, reported every few seconds, is animated badly. Its reports lie much closer together in a straight line than its reported speed carries it round the circle, so timing the path by that speed makes it reach each report earlier than the last. The drift builds up until it runs its whole delay ahead, about half a circle on. Such a flight should reach each report at that report's own time, to within a few seconds. Flights that do not circle should keep moving as they do today.

In this file `lf_flownSpeed` works out how fast the positions of the reports ahead actually move. It looks at up to `reportsLooked` points. It returns 0 as soon as one of them is not airborne, and it skips points with a zero `reportTick` or a tick no later than the previous one. It sums the great-circle distance between the kept reports and divides by their time span. Below `flownLeast` (20 s) it gives 0. Only `gf_reportedSpeed` calls it today, and it prefers the flown speed when the field speed differs from it by more than `flownAgrees` of it.

The airborne point timing in another file needs exactly this measure. When the tracks of the reports ahead show the flight circling, it should cap the segment speed at the speed the positions fly, so the path keeps pace with the reports. I don't want two copies of the loop, so I move it into the shared file as `gf_flownSpeed`. It goes next to `gf_fieldSpeed` and gets its own `flownReports` of 6 and `flownLeast` of 20 s. Here I drop the local function and `flownLeast`, call the shared one, and reword the comment on `flownAgrees`, which now stands alone. Since the count and the threshold match, `gf_reportedSpeed` should behave exactly as before. `reportsLooked` stays, probably still needed by `lf_reportSeconds` and others. The shared function still needs a declaration where both callers can reach it, and I should check that.

The edge cases carry over unchanged. Any on-ground report among those looked at gives 0. Reports spanning under 20 s give 0. Zero or non-increasing report ticks are skipped. A test should build a helicopter at 55 kt circling 250 m with reports 20 s apart, each 127° round from the last. It should pin down that every reached report but the first is hit within 3 s of its own time, across at least six reports. Existing reported-speed tests should still pass untouched.